The framed-button test covers only the maximize button, so three cases go unchecked. The roll-up button should show its own inactive image when the window loses focus. A held button should fall back to its normal image once the mouse slides off it. An inert button with no disabled image should keep the frame's look whether the window is active or not. Each of these needs a check so that a regression is caught.

The test AFramedButtonShowsTheImageOfItsState already follows the maximize button through several states. It shows kInactiveRect when another program has focus, kRestoreDownRect while it is pressed, and kDisabledRect at the end. It reads the image through the shows helper. The roll-up button "froll" is never looked at, although its record also has an inactive image. The test also hovers to {600, 10} while the button is held and only checks the result after the release. So it never pins what a held button shows once the mouse leaves it.

I want to add assertions at points where the test already reaches the right state, rather than write a new scenario. After FocusOtherProgram I look up froll with FindObject and compare its ObjectRect against kInactiveRect using OffObject, expecting zero differing pixels. After the Hover off the held button and before ReleaseMouse, I expect shows(kRestoreRect). That is the normal image, not the pressed one. In the final inactive step, froll should match the frame itself (OffFrame returns 0), since it has no disabled image to switch to. Together these pin that a missing image falls back to the frame and does not draw something stray. If any of these fail, the drawing code probably needs a look too.